The Tab-order check reports steps against the reading order one pair at a time, from whichever control the walk starts on. A dialog's order is a ring, though, and the step from its last stop back to its first is normal. When focus starts partway round the ring, as on the SSL/TLS wizard's inner pages, that normal step is reported as a fault. The check should accept one step back in a ring, wherever it falls, and still report a ring that steps back more than once. When a walk looks wrong, there should also be a way to print the stops it reaches.

Today `TabFaults` calls `Walk` from `start` and compares only neighbouring stops, `forward[i - 1]` to `forward[i]`, with `InReadingOrder`. It never compares the last stop with the first. So the check depends on where the walk begins. If the walk starts on the top-left control of a dialog, the wrap back to it is never examined and nothing is reported. If it starts further round, the step from the real last control to the real first one lands inside the walk and is reported as a fault, even though the order is correct. The wizard pages that are now being added to the catalogue are probably exactly this case.

`Walk` already knows whether it came back to `widgets.front()`, because that is one of its exit conditions. It just does not tell anyone. I'll add an optional `wrapped` out-parameter, set it to false on entry, and set it when the focus returns to the front stop. A null focus, or a repeat of some other stop, leaves it false. In `TabFaults`, a ring is then checked as a cycle: `forward.size()` steps, with the last one going from the final stop back to `forward[0]`. Every correct ring has exactly one step back, wherever the walk started, so I collect the back steps separately and report them only when there is more than one. A walk that is not a ring keeps `forward.size() - 1` steps and reports any back step at all, since a page's order should run forward out of the page. I prefer this to trying to find the top-left stop and re-basing the walk on it, because that would fold order judgements into the walk itself.

Edge cases need care. Because `forward` always holds `start`, `steps` cannot underflow. In a ring with one stop, the only step compares a widget with itself, and that yields at most one back step, which is allowed. When a ring does have several back steps, all of them are reported, including the wrap step. The existing test, first to lower to upper and back, must now expect two faults, "2 c2 … to 3 c3" and "3 c3 … to 1 c1", and carry a comment saying why.

For diagnosis, when `QNK_TAB_TRACE` is set, `Walk` prints each stop's `ControlName` and class name, labelled tab or back. The header comment on `TabFaults` should say so.